Settings files written by an earlier run have no test that proves they survive a load and save intact. The existing tests read back values the store itself wrote. None starts from a file where every value in every group differs from its default. A field could be dropped, written under another group, change type or land in the wrong member of the settings without any test failing. I want a test showing that such a file loads without repair and saves back byte for byte. The test helpers must also follow the registry's load, which now reports failure as a status rather than through an error string.

The fixture's `opened` helper calls `registry.load()` as a plain bool and takes the message from `registry.errorString()`. The registry no longer keeps an error string. `load()` now returns a status that carries the message itself, so the helper has to keep that result, assert on it, and print `describe()` on failure. That is a small mechanical fix, but the fixture will not build without it.

The larger need is a round-trip test. I start from an empty file and load once, asserting `firstRun`. I then pin the group list from `groups()`: the root key, then "Editor", "Viewer" and "Options", in that order, so a change to the layout shows up here first. Inside `edit`, I open each group's key and walk its `readOrder`. Bool fields are flipped by reading the stored integer, which probably relies on the first-run load having written the defaults; that is worth confirming. Int fields get a counter starting above 1000, and string fields get "text" plus the counter. Because every int and string value is distinct, a value read into the wrong member or written back under the wrong name produces different bytes. I also give every value whose name ends in "Index" under the mask and MRU subkeys its own number.

I drive the test from `groups()` and `readOrder` rather than listing field names by hand. That way a field added later is covered without editing the test. I compare whole-file bytes rather than re-reading fields, because only bytes catch reordering, type changes and stray or missing values. Reading the file back through the store would hide those.

One edge needs checking. If any int or index field is range-checked on load, a large distinct number would be repaired. The test should show that: it expects `repaired` to be false and prints `failedValue`, so a failure names the offending value rather than only showing a byte mismatch. After that it asserts `save` succeeds and the file matches the bytes captured before loading.